When a client's total does not fit on a page, it ends up alone at the top of the next page, under the client's heading shown again. A total should instead carry the client's last line with it, and the heading too when that line was the first. A page end asked for between the last line and its total should wait until the total has printed. A statement also needs its repeated client heading to show the balance carried over from the page before, not the heading as it first printed. Definitions using these options wrongly must be refused.

Today followGroups works out the chain of headings a section belongs under, trims openGroups_ to the part that still matches, and, when the body of a page is still empty (y_ == headerEnd_), re-emits each open heading by copying the event it printed, or only tallies it when it kept no printed event. A section is placed as soon as it is asked for, so a total that does not fit simply goes to the next page. There it lands under the repeated office and client headings with no line of its own, which is what the old case "a total alone on the next page shows whose it is" expects. Nothing connects a total to the line above it.

The engine cannot know in advance that a line is the last one, because the report prints sections one call at a time. So I have to hold the last line placed under a group until the next section arrives. If that section closes the group and the two do not fit together, the line moves to the next page with the total. If the line was the first under its heading, the heading moves as well, which covers the one-line client at ten lines a page. A total cannot be told from a line by structure alone: section 10 and section 8 both name 9 as their groupHeader. So the definition needs an explicit closesGroup flag, and it only makes sense on a section that names a groupHeader.

Holding a line brings several edge cases. A page end requested through SetCSLIsPageEnd between the line and the total has to wait for the total. Anything recorded while the line waits, such as CSLShowProgress or a message, must come after the line in the record, on the page the line actually lands on. That means sending output through one place, emit, and not straight to record_->Add. If the line already sits directly under the headings shown again, moving it gains nothing and would loop, so the total stays below it. I will track where the page body starts after the repeated headings in a bodyStart_ alongside headerEnd_. The old case with a grand total and extra lines changes accordingly.

Separately, a copied heading is right for the plain office and client headings, and a test still pins that they show as they printed whatever their values became. A statement, though, wants its continuation line to be laid out fresh, carrying the running balance. I will let a heading name a continuedAs section. When the group goes on, that section is laid out through recordSection with the current values, and its own height is counted in place of the heading's. The definition checks must refuse a continuedAs on a section that heads no group, one that names a section the definition lacks, and one naming the page's header or footer.

To do this I will split followGroups into keptGroups, showAgain and a helper for how a section joins the one before it. The extract test of repeated headings moves to checking the carried balance, using section 14.

The tests need to cover several things. They should fix the page images for a total that does not fit, the deferred page end, the one-line client, the six-line page where the total stays, and the total that fits at nine lines. A sweep over page heights from 7 to 14 should find no page where a repeated heading stands above only a total, with six totals and every line present. The order of progress and message events must be fixed too, along with the carried figures of a continuedAs heading and the four new refusal messages.